Script tests often need to check that several Lua chunks each fail in the same state and log a given message. Today every case is written out by hand, with the log checked after each call. I want the fixture to do this for a whole list, naming any chunk that misbehaves.

The fixture keeps a log string and has logged(text), which looks for a substring in it. Tests call ScriptSystem::callLua themselves and then check that string. The new pattern-budget test runs seven chunks: a backtracking find, a pcall'd match, gmatch, gsub, a find called from inside a gsub callback, and two long scans that do no backtracking. Each must fail with "script stopped after running more than". Writing seven pairs of checks is noisy and easy to get wrong. It is also easy to forget to reset the log between calls.

I will add a fixture member that takes the state, an initializer_list of chunks and the expected text. For each chunk it clears the log, expects callLua to return false, and expects the log to hold the text. Clearing first matters, because otherwise a message left by an earlier chunk could satisfy a later check. Every failure message streams the chunk, and the log check also prints the log, so a bad case is easy to identify. The member needs the initializer_list include. The expected-log count in the calling test has to match the number of chunks, which is seven here.